The load–settlement relationship for a rock socket ignores uplift. When a run analyses the pier pulled up (KCYCL = 2), the weak, decomposed and strong rock curves still credit base resistance and the base's elastic share. The predicted top movements and the load where the elastic line ends are therefore wrong for tension piers. Pulled up, the curve should come from side resistance alone. Separately, a decomposed-rock tip near the bottom of the profile should use the same effective stress as the capacity analysis, so the two agree.

Right now `rockSocketRelationship` picks a model by switching on raw layer codes, and every model assumes compression. The weak-rock loop adds a base term of `0.7854F * ds * ds * t.unitBase`. The decomposed-rock settlement factor carries `kDecomposedBaseTerm` and the `8 * ratio * th / (4.7124F * lambda)` base contribution. `qb` comes from the tip's base load, and `qel` is `qsu / denominator`. The strong-rock `sideAndBase` lambda shares load between side and base according to `kStrongRockSideOrBase` and the base fraction. `socketCapacities` also copies `pier.last.qb` into `c.base`. None of these paths looks at `project.KCYCL`, so a pier analysed in uplift gets a compression curve.

I'll add an `uplift` flag to `RockSocketInput` and set it in `rockSocketInputFor` from `project.KCYCL == 2`. Each model then drops the base itself. Zeroing the base capacity in the input alone isn't enough, because the decomposed-rock closed form has the base built into its settlement factor through the eta term. With the base free, both base terms leave: the factor becomes `5.6F / (12.5664F * ratio * th * rho / zeta)`, `qb` is zero, and the elastic limit is simply `qsu`, since the side reaches its ultimate with no elastic base share. In weak rock the base term goes to zero and the side expression stays the same. In strong rock I'll short-circuit `sideAndBase` before the side-or-base branch. The side follows `ks * w` up to `qsu`, and the base is zero. Tip movement is `w * s.sechMuL` until slip at `qsu / ks`, then grows one-for-one beyond it. If `ks` is zero, slip is infinite, so the tip keeps following the sech factor. `qbu` is zeroed too, and `socketCapacities` takes an `uplift` argument so `c.base` is zero at the source. `runRockSocketRelationship` passes `project.KCYCL == 2`.

While I'm in these switches, I'd rather classify rock by soil family than by listing codes. `rockSocketRelationship`, `rockSocketInputFor` and `socketTopFor` then ask `soilModel(code).family`, and the same-family walk up the profile uses `soilModel(other).rock`. That keeps the rule in one place. The other code paths appear to be moving to the same table, which is a good reason not to add another hand-written code list. I need to confirm that `rock` is true exactly for the two strong-rock codes and weak rock, as the old test was. Otherwise the socket top shifts for existing inputs.

The unit factors get named constants. Today the file has a local `kPiSocket`, literal 24000, 2000, 12, 0.0254 and 0.7854. I'll use `kInchesPerFoot * kPoundsPerTon`, `kMetresPerInch`, `kQuarterPi`, `kPiFourDecimals` and `kKNPerTon` from the shared header. Each constant must hold the same value as the literal it replaces, so compression output doesn't drift, including the four-decimal pi.

For decomposed rock, `in.effectiveStress` currently always comes from `midLayerStress`. The capacity analysis takes the stress at the tip when the profile ends less than two socket diameters below it. I'll mirror that by checking `project.layers.back().bottom - pierLength < 2 * ds` and then reading `EffectiveStressTable(project).at(pierLength)`, so the base values agree with the capacity table. `ds` has already been through its fallback to `DSTART` (taken only when the interpolated socket diameter is below 0.001) by that point, which is the diameter I want. The profile slice access also changes, from `profile.side` to `profile.slices[...].side`, to follow the profile's new layout.

Tests should cover several things. For each rock family with KCYCL = 2, base resistance must be zero and every top load must stay at or below the side totals. The decomposed-rock elastic end must equal the socket side ultimate. The strong-rock tip movement must follow the slip rule, including `ks == 0`. Compression results should match existing output unchanged. A decomposed-rock tip within two diameters of the profile bottom should use the tip stress.